The camera frame's lost-camera notice is unreliable. It shows a stale or wrong "lost since" time, and it is not refreshed on every state change. A failure left over from an attempt to reconnect a lost camera should not count as a new loss. The notice should always match the channel's real state.

Today `lose()` saves `returnState_` and `returnPreviewFlag_` and enters `ChannelState::Lost`. Only after that does it set `lostSince_`. The frame is about to refresh its status text from `stateEntered`, using `LostText()`, which probably reads `lostSince_`. So it would format the previous loss time, or an unset one. I move the timestamp ahead of `enter()` so listeners see the right value.

The other flaw is in `graphFailed()`. When a failure arrives while the state is already Lost, it falls through to the device/file handling and probably calls `lose()` again. That would overwrite `returnState_` with Lost, restart `lostSince_` and reset the retry delay. While lost, no graph runs. Any failure can only come from an attempt to return, and the retry logic owns that. So I return early for Lost, after the existing first branch. I keep this in the channel instead of filtering in the frame, because the saved return state is channel data.

A test should check three things: the status text emitted on entering Lost carries the new time, a failure while Lost leaves the return state and time unchanged, and the text clears on a return.